The window's first frame is slower than it should be. Its labels draw only fixed text from the control table, yet Qt may still search the system's fonts for fallback glyphs when laying that text out. Every label, song-sized or default, should skip that search.

Today SongFont builds a QFont from kSongFamily and sets only the pixel size. Labels without a songPixelHeight keep the widget's default font unchanged. Both therefore keep Qt's default style strategy, which allows font merging. When a glyph seems to be missing, Qt can fall back to other system fonts, and probably queries the platform font database to find them. That is start-up work the window does not need. It fits the other start-up trimming going on, such as skipping Qt's image plugins for empty bytes and deferring curl's global init.

I set QFont::NoFontMerging in SongFont, and for default labels I copy label->font(), set the same strategy, and apply the copy back. Editing the application font globally would also reach widgets I am not thinking about, so I keep the change local to these labels. The trade-off is that any character missing from the chosen font draws as a missing glyph. The label text comes from the static kRows table, so I need to check that every string there is covered by kSongFamily and by the default font. A test should create each kind of label through Create and assert that its font's styleStrategy includes NoFontMerging, and that song labels still get the requested pixel size.